When the command line turns a folder into a CBZ, it says nothing when parts of the folder's ComicInfo.xml are dropped. Unknown elements, duplicates, values the schema does not allow, or an unreadable file all disappear silently. It also quietly builds a book that keeps only the first frame of an animated page. An unattended batch run should report every lost piece of metadata and refuse a book that misses anything, unless the user passes --skip-unreadable.

In makeArchive the current code reports a scan error and unopened inner archives. It then hands scanned.comicInfo to m_args.comicInfoFor and never says what of the source document is lost. The ComicInfo code now records what it leaves out, with a reason for each. I can call comicInfoLeftOut(scanned) right after the scan check and report each entry as "not kept of its ComicInfo.xml". That covers both the listing's own read trouble and what leftOutOf finds. CbzBuild allows partial pages by default, which suits the GUI because it names them in pageNotes. The command line has nobody to read those notes, so I tie setPartialPagesAllowed to m_args.skipTroubled. A plain run then fails on an animated page, as it would on a damaged one.

On failure, the current code splits errorString() on '\n'. That breaks a page name that itself holds a line break into fragments. errorStrings() gives one reason per entry, so I report those as they come. When refusedPartialPage() is set, I add a hint that --skip-unreadable builds the book with the first frame of each animation. Tests should check three things. A source with an unknown element, a duplicate and a bad Manga value gives one report line each. An animated page fails without the flag, shows the hint, and builds with it. A page name with a newline shows up as a single report line.